The code that finds which user owns the far end of a loopback TCP connection sits in the daemon, and its types and functions carry the daemon's KAD prefix. Yet nothing in it is specific to the daemon. It reads the kernel's socket tables and asks socket diagnostics, the same kind of operating-system plumbing that already lives in the platform layer beside the file and socket helpers. It should become part of the platform layer, under that layer's naming, so other components can use it without depending on the daemon. Its behaviour and its tests must not change.

Today the lookup is declared in daemon/peer_credentials.h. It offers KADFindTcpSocketOwner, which searches a text socket table for the entry joining a peer endpoint to ours. It also offers KADFindPeerOwner and KADPeerIsOurUser, which work on a real socket descriptor. The endpoint type is KADTcpEndpoint. The implementation already leans on the platform layer: it includes platform/file_io.h and calls Platform::ReadSome for the netlink answers. Its only daemon dependency is daemon/proc_files.h. So it belongs below the daemon, not inside it.

I want to move it into the platform layer as platform/socket_owner.h and wrap the implementation in namespace Platform. The names then lose their prefix: TcpEndpoint, FindTcpSocketOwner, FindPeerOwner, PeerIsOurUser. Inside the namespace, the ReadSome call no longer needs its qualifier. proc_files has to move into platform too, otherwise the platform code would include a daemon header and the layering would be backwards. I could keep the KAD names as aliases or thin wrappers so callers need not change. I won't: two names for one thing tend to linger, and there are few callers.

Those callers need updating. The daemon server's source and header include the new header. ServeConnection's peer parameter and the listenEnd member become Platform::TcpEndpoint. The handshake check becomes Platform::PeerIsOurUser(listenEnd, peer). The build files probably need the moved sources listed under platform rather than daemon, and that still needs a look. The same round of work on the server also brings a closing announcer that runs once when a close is asked for. It is unrelated to this test file, and nothing in the test depends on it.

In the test, the include changes to platform/socket_owner.h and every call takes the Platform:: form. I keep the PeerCredentials suite name, since what it checks is still peer credentials. The longer qualified name pushes one EXPECT_FALSE call, the one with the damaged table literal, past the line length, so I rewrap its arguments.

The assertions must stay exactly as they are, because they pin the behaviour the move must not disturb. For the table lookup: peer port 50000 (C350) on 127.0.0.1 talking to our 8080 (1F90) yields 1001. The TIME_WAIT entry with the same ports is skipped, and 127.0.0.2 with the same port numbers yields 1002. Swapping the two endpoints yields 1000. Nothing is found for an unknown port (50001), an unknown address (INADDR_LOOPBACK + 3), an empty table, or a row whose port reads ZZZZ.

For real sockets: an accepted loopback connection is owned by getuid(), and PeerIsOurUser agrees. An unconnected socket finds no owner and is not ours. An accepted socket whose client has already closed must also not count as ours. That last case matters most, because a vanished peer has to be refused, not treated as a match. If any of these expectations shifted, the move would have changed behaviour rather than only location.